Exporting a timetable fails when the chosen XML file has a long name, even though the output file's own name would still fit within the system's 255-character filename limit. Such exports should save normally, producing the usual output file with the solution in it.

The output name is the input's stem plus "ResultadoOrlavis" and ".xml", so it is 16 characters longer than the input's name. When that name is near the per-name limit, the export probably fails at an intermediate step rather than at the final file. My guess is that it writes to a sibling working file whose name is the output name plus an extra suffix, and that name goes past the limit. The range 226 to 239, giving outputs of 242 to 255 characters, is likely the band where the final name is legal but the derived one is not. I still need to confirm where that derived name is built. The fix is to give the working file a short name of bounded length in the same folder, instead of appending to the output name. Keeping it in the same folder keeps the final rename on one filesystem.

The test imports the first school and writes a solution. It then copies the sample XML under names at both ends of that range and runs the export. For each name it checks that the output filename length is exactly the input length plus 16 and that the file contains "<dsolucion ". On Windows the test is skipped, because names this long pass MAX_PATH once any folder is put in front of them.